When the ISDN card reports that a ringing call ended before the PBX reports that the ringing stopped, the abandoned call is logged without its caller. The card dropped that caller as soon as the call ended, so nothing is left when the ringing stops. The "rang" log line should still name the caller who gave up. A caller who gave up must not be handed to a line another caller took. It must also not be reported with a later unanswered call.

Today CardCallers::ended removes the waiting entry for that plci at once. DiagnosticHandlers::msg_ruf only asks ringingStoppedUnanswered for abandoned callers once no terminal rings, the ring group has ended and nobody lifted. When the card's end arrives first, the entry is already gone and the rang record comes out with an empty caller. I keep a call that rang and then ended, marked as ended, until the ringing stops. A call that never rang is still removed at once. I replace ringingStoppedUnanswered with ringingStopped(bool lifted), which msg_ruf calls once no terminal rings and the ring group has ended, whether or not a terminal lifted. Unlifted, it returns the rang callers as before. Lifted, the ended entries belonged to someone else and are dropped. I considered calling the method only in the unanswered case, as now, but then ended entries would pile up after a lifted call. take() has to skip ended entries, or a line taken meanwhile would get the caller who hung up.

The tests pin both orders. In the first, the card ends call 1 before msg_ruf(1, 0), and the rang line should still name "0301234" over 15s. In the second, caller 1 ends and then line 2 is taken. The line should get "0301234", not "0409876". A later unanswered call should then log only "0221555", proving the ended entry was dropped when the ringing stopped with a terminal lifted.